When a sender stops waiting for a dongle reply, because it timed out, was cleared or went away, nothing tells the wire. Its late reply can then arrive and be handed to whatever word went out next, so a view or runner can act on another sender's answer. Binding a reply to its word also calls into sender code at a point where other senders are waiting for the wire. A sender that gives up on a word must keep that word's late reply from reaching anyone else. Each sender should be able to say how long it waits, with a sensible default.

Today the ledger pairs a word with its sender through a thread-local claim. The static Arm sets the claim, TakeClaim hands it to the host, and Bind records the word's number. Bind first checks that the sender is still registered, then asks the sender through the virtual Bound(key, number) whether the entry still exists. Only if the answer is true does it store the entry in m_owed. Erase takes a wire number and just drops that entry from m_owed. The ledger therefore never knows an entry by its key before it is bound, and dropping an entry is silent: the wire still expects a reply for that number and will hand it to whoever it belongs to next.

That silence is the cause. The transport now admits one sender's words at a time and can only be sure whose a reply is if nobody else is owed one. So it has to hear when a word is abandoned, so that it can hold further writes until the late reply arrives or the drain time passes. Bound is the other problem. The transport calls Bind while other senders queue for the wire, so Bind must not run sender code.

My plan is for the ledger to own the liveness record itself. It keeps an m_live map from key to sender and number. Arm adds an entry with number 0, Bind fills in the number, and a private Over(key) removes it once the entry is answered or lost. Erase then takes a Key instead of a Number. If the entry was never bound, there is nothing on the wire, and a later Bind finds the key missing and records nothing. If it was bound, Erase removes the m_owed entry and calls GiveUp(number). GiveUp forwards the number to a handler set through SetGiveUpHandler. The handler runs with the mutex held, so it must not call back into the ledger. Unregister goes through the same path for every live word of the sender. This makes the Bound virtual unnecessary, and the ledger answers "is this entry still wanted" on its own.

Claim gains a bound, the time the sender waits once its word has gone out, with kDefaultBound at 1000 ms. Arm takes it as an optional argument. Because Arm now writes m_live, it is no longer static, and I still need to check that its callers hold the mutex or otherwise serialize. Bind must refuse a claim whose live entry has a different sender or already has a number, so a stale or repeated claim cannot rebind. Dispatch gains a settled number: entries up to that number are lost as well, covering words the transport found lost or gave up on as this reply came. A number of 0 now means a reply whose word cannot be proven.

Other code has to follow. Every Sender implementation drops its Bound override. Every caller of Erase passes the key instead of the number. Calls to Arm go through Instance(). The app installs the give-up handler so it forwards to the reply queue's GiveUp, and the reader's router probably feeds the settled number into Dispatch. Dispatch probably needs to call Over for each entry it answers or loses, and that wiring needs a look.

Tests should pin down several cases. Erasing before Bind leaves nothing owed and gives nothing up. Erasing after Bind removes the entry and reports exactly that number once. Unregister reports each of the sender's bound words and none of its unbound ones. Bind for an erased key, or for a key already bound, leaves Size() unchanged. An answered entry that is erased afterwards reports nothing. With no handler set, giving up is harmless. A Dispatch with a settled number loses every entry up to it.